On a first run, the setup wizard does not propose the interface the machine's traffic actually goes through. It falls back to loopback, and Auto-Select picks by recent traffic, so a wired link that is up but has received nothing yet gets passed over. The wizard should propose the default-route interface, Auto-Select should keep it, and Auto-Select should follow the route if it moves.

Today, with no stored choice, ChooseActiveAdapter falls back to Adapters->FindZeroAddress(), which is the loopback entry. Auto-Select probably goes through the same traffic-based detection as the settings dialog, which skips an adapter with no traffic yet. The kernel already knows which interface carries the traffic, so I use that first. DefaultRouteInterface() gives a name. I match it by Name against GetInterfaceTable() and then by Index to an adapter. A route through loopback, or through an interface not in the table, gives nullptr, and the old loopback or traffic rule then applies. Choosing by traffic alone keeps failing for a fresh link, so the route has to come before it. The test fakes also need to carry route rows.

The wizard test has to pin down three things. First, with wlan0 at metric 600 and eth0 at 100, and eth0 having no traffic, the wizard opens on eth0. Second, Auto-Select does not override that with the traffic rule. Third, the route is read again on each click rather than cached when the wizard opens: after only wlan0 is left in the routes, Auto-Select moves the selection to wlan0.